When a C++ `Handling` scope runs inside a generator that has no exception of its own, leaving the scope makes the generator appear to still be handling its caller's exception. That exception then shows up as `__context__` on later raises in the generator. The scope should restore exactly the handled-exception state the current frame had before.

`Handling` currently saves whatever `PyErr_GetHandledException` returns and writes that back with `PyErr_SetHandledException` in its destructor. The getter does not report only the current frame's entry. It walks down the exc_info chain, skipping empty entries, to find the innermost handled exception. A running generator pushes its own exc_info entry, usually empty. So the getter hands back the caller's exception, and on exit we copy it into the generator's entry. From then on the generator acts as if it is inside an `except` for that exception. It leaks as implicit `__context__` and is visible to `sys.exception()` there.

The fix is to save the current frame's own entry, `PyThreadState_Get()->exc_info->exc_value`, as a borrowed new reference, which may be null. An empty entry is then restored as empty. I still use the public setter for both setting and restoring, so only the save step reads internals.

The tests should cover two cases. First, a generator used while its caller is handling an exception: after a `Handling` scope, a raise inside the generator must have no `__context__` from the caller. Second, a plain frame must still get its prior handled exception back.